When credentials are loaded from the certificates directory, a .p12 file that someone copied in by hand is used as long as it opens and is within its validity dates, even if it names another company's RUC or none at all. Such a file should be refused exactly as an upload through cert install would refuse it, so the emisor never signs with someone else's certificate.

Load in this file opens the installed PKCS#12 for the given ruc and checks only the password and the validity window. The RUC rule lives in Check, the upload path. It rejects a certificate with no RUC and one naming another emisor. A file dropped into the directory skips Check, so nothing stops it from signing for the wrong company. I don't want to duplicate the rule here. Instead I'm pulling it out of Check into NamesRUC, declared in the emisor header. Check and Load can then both call it and produce the same Rejection reasons, no_ruc and other_emisor. In Load it goes after the validity check, just before the credentials are returned.

The CLI's --cert path in emisorCredentials has the same gap. It should run the same check against the ledger profile's RUC. The DGI command tests then need a test certificate that actually names kRUC. For the directory test, I'll overwrite the installed p12 once with a certificate for the other RUC and once with one that has no RUC. Each should fail with the matching reason. Afterwards I'll restore the original file.